The desktop colour-scheme reader only ever talks to the session bus, so tests cannot point it at a private or fake portal and must depend on whatever the real desktop reports. It should be possible to run the same read-and-listen logic on a chosen bus connection, so it can be tested in isolation.

Today the DesktopColorScheme constructor takes QDBusConnection::sessionBus() itself. It returns early if that bus is not connected. Otherwise it calls the portal's Read method for the appearance group and color-scheme key, blocking for at most timeoutMillis, and uses the reply if it is a ReplyMessage with arguments. Because the bus is chosen inside the constructor, a test cannot supply a peer or private connection with a fake settings service. So the portal path probably goes unexercised, apart from the pure value parsing that the PortalValues rows already cover.

I'll move the body into a second constructor that takes a QDBusConnection, plus parent and timeout. The existing constructor delegates to it with the session bus, so existing callers keep their behaviour and defaults. I'm not adding a setter or a hook after construction, because the read and the change subscription happen during construction and have to run on the chosen connection. The header needs QDBusConnection included, and its comment should say that the default constructor uses the session bus and then listens for changes. The disconnected-bus early return has to hold for an injected bus too. A test should pin down three cases on a fake connection: a portal that answers dark gives prefersDark() true, a disconnected bus leaves the default, and a change signal updates the value.